The LV2 description types (scale points, control and audio ports, presets, the plug-in description and the Turtle tool settings) name their members in capitalised form, out of step with the member naming used elsewhere in the project. I want those members in lower camel case. `Default` cannot simply become `default`, since that is a keyword, so it becomes `defaultValue`. The per-plug-in Turtle tools for Twirlix and Quorlin also spell out `nimbrel::` on almost every name, even after a `using namespace nimbrel;`. They should read plainly, and the generated Turtle must stay exactly as it is.

Today the Twirlix Turtle tool keeps its helpers in an anonymous namespace at global scope. That namespace opens with `using namespace nimbrel;`, yet every name is still written in full. `Host` answers `audioMasterVersion` with 2400 and 0 otherwise. `MakeTwirlix` creates the effect with `CreateEffect<TTwirlixModule>`. `Complete` does two things. It marks the Coefficients port as integer and gives it one scale point per accepted count from 1 to 32, labelled "n (name)", or just "n" when the name is "untitled". It marks Process Type as both integer and enumeration, with a scale point for each value from `min` to `max` labelled by `DisplayAt`. The field accesses use the capitalised members of `TControlPort` and `TPluginDescription`. Because those members are being renamed in the header, this file must follow.

I could simply delete the unused `using namespace nimbrel;` and keep the full qualification, but that keeps the noise I want gone. Instead I open `nimbrel::lv2` around the anonymous namespace. Then `TPluginDescription`, `TControlPort` and `DisplayAt` resolve without a prefix. `vst2::` and `twirlix::` resolve as siblings inside `nimbrel`, provided nothing named `vst2` or `twirlix` exists inside `nimbrel::lv2`; I should confirm that. `main` has to stay at global scope, so it takes `using namespace nimbrel::lv2;`. That directive reaches `RunTurtleTool`, `kTwirlixUri` and `kTwirlixUiUri`, and also `MakeTwirlix` and `Complete`, since the members of an unnamed namespace nested in `nimbrel::lv2` are visible through it. I also need to check that `Host` or `Complete` does not now collide with some other declaration in `nimbrel::lv2`. The free function `Complete` and the renamed member `complete` do not conflict.

`main` builds `TTurtleTool` by brace aggregate initialisation. After the rename its fields are still in the order make-effect, uri, ui uri, class, binary, complete, so the initialiser list stays positional and correct. Quorlin's tool gets the same treatment. The remaining changes are the header's structs and `TTurtleTool`, the Turtle writer's `Manifest` and `PluginTurtle`, and `DescribeModule` and `RunTurtleTool` wherever they touch these members. Any other consumer of the description types probably needs the same sweep; the build will flag any I miss.

The comment on `DescribeModule` mentions "Min, Max" and should follow the rename. It also still says "`Uri#preset-…`"; that describes URIs rather than naming the field, but I'll look at it anyway. `Default` becomes `defaultValue`, not `default`, because the keyword cannot be a member name.

Nothing in the behaviour should change. The test to pin it down is that the manifest, plug-in and preset Turtle produced for both bundles stay byte-identical. In particular the Twirlix coefficient scale points and their "n (name)" labels, the Process Type enumeration over its full range, and Quorlin's two mode points at 0 and 1 must all come out as before.